The history list has two problems. Once a copy sits in the user's data folder, it is read and written from then on, even after the program folder's DATA folder can be written again. Also, every installation on the machine shares that one copy. The program folder's own file should be used whenever its folder is writable. Otherwise each installation should keep its own user copy, which starts from the program folder's list.

Today currentPath() returns m_userPath whenever that file exists, and m_programPath otherwise. A fallback copy, once made, therefore shadows the program folder's file for good, even after that folder becomes writable. The copy is also named only by the list's file name directly under the user's data folder, so two installations read and overwrite each other's list. I'll base the choice on what the program folder allows now. currentPath() gives the program file while the DATA folder is a writable directory, and the user copy otherwise. A separate sourcePath() reads the program file until the user copy exists. I treat a symlink at the user path as existing, so the link policy still decides about it rather than it being silently skipped.

The user copy goes into a folder named after the installation. Mirroring the program path as folder names would carry odd characters and long paths, so I'll use a short SHA-256 prefix of the canonical path. That way the same installation reached through a symlink gets one copy, with a cleaned absolute path as fallback when the folder can't be resolved. In save(), an unreadable existing file should block only when it is the file about to be replaced. When reading from the program file and writing the user copy, the encoding still comes from the program file. The write probably now has to create the installation folder, so writeFile needs a look.

Tests should check these cases:
- A writable program folder ignores a stale user copy.
- A read-only one first loads the program file, then saves to and reloads from the keyed copy.
- Two program folders get distinct copies.
- A symlinked path to the same folder maps to the same copy.